Loading a BMP today decodes the whole picture, whatever size its header declares. A file of a few bytes can therefore claim billions of pixels and make the game try to allocate and decode all of them. Oversized bitmaps should be refused up front, with a clear message naming the file, its declared size and the limits.

Right now loadBitmap24 calls FreeImage_Load on the BMP with full decoding straight away. The only failure it tells apart is missing versus unreadable, which it does through stat. A header that declares a huge width and height goes straight to pixel allocation. I want to read the header first with FIF_LOAD_NOPIXELS and compare the declared width and height against a per-side bound and a total-pixel bound. I do the product in 64 bits so it can't overflow. Only if the picture is within bounds do I do the real load. Refusing needs its own BitmapResult value. That value goes before bitmapUnconvertible in the enum, and the bounds live in the header next to it so callers can print them.

One thing moves. If the header load fails, the missing/unreadable check through stat still happens there. If the full load later fails, the file exists, so that case becomes bitmapUnreadable.

Callers such as loadHeightMap need a branch for the new result. A shared print function reports the file, the declared size (read again from the header) and the bounds, so every caller prints the same line. Tests should cover a tiny file that declares an oversized side, one whose sides are each within bound but whose product exceeds the pixel limit, and a picture exactly at the bounds, which should still load.